An unsubscribe attempt can send a mail from the user's own account to whatever mailto address a list header names, with whatever subject and body it carries, even if the user never saw or approved that exact mail. Only the mail the user was shown and approved should go out. If it was not approved, the attempt should note that and move on to the web pages. An attempt must also be bounded: a list whose pages never end, or an assistant that never answers, should stop at a time limit. The user should be able to cancel it at once, and the attempt should report what it did up to that point.

Today the unsubscribe tests build an `UnsubscribeDeps` inside `attempt` and run `unsubscribe` to completion. Nothing limits how long that takes, and the `ask` callback that stands in for Claude is awaited without any bound. On the mail side, the deps hold a `sendMail` callback, and there is no notion of which mail the user agreed to. The header alone decides the recipient, subject and body. The fixture also points `liste.test` at the fake server by calling `setenv` for `BM_TEST_WEB_HOSTS` in `SetUp` and `unsetenv` in `TearDown`.

For the mail, I want the deps to carry an optional approved mail. The step should send only when the mail it would build equals that approved mail field for field. If none was approved, or any field differs, nothing goes out. The log then starts with "Mail : non envoyé, l’envoi n’a pas été confirmé", and the walk continues to the page, so the method ends as "page web". Comparing the whole mail is the only check that holds up. Matching on the address alone would still let a header change the body, and one of the cases keeps the subject and body but swaps the recipient, so the recipient must be compared too. The existing test where the mail comes first now has to set `allowed` to the mail it expects, because otherwise it would stop sending.

For bounding, I would rather not scatter timeouts through each await. A single attempt object that owns a cancellation signal and an optional deadline fits better. The implementation will need `cancellation_signal`, `bind_cancellation_slot` and `redirect_error`. When the signal fires, the pending wait, whether an HTTP request or `ask`, is cut off rather than left running in the background. The result keeps the log gathered so far and appends "Arrêt au bout de 1 s" or "Annulé à la demande de l’utilisateur". The detail reads "Désabonnement interrompu : délai de 1 s dépassé" or "Désabonnement annulé", and on a timeout the method is "aucune". `cancelled()` has to tell a user's cancel apart from the deadline. Calling `cancel()` on an attempt that has already finished must not flip that flag or change its result.

To test the stalls, the fixture needs a way to get deps without running them. So I split out a `deps(limits)` builder, and a derived fixture replaces `ask` with a one-hour sleep. That sleep records `cut` when it is interrupted, which shows the wait really ended instead of merely being abandoned. The environment handling moves into an RAII `test::WebHosts` member built from the server's port, presumably a small support header that sets and restores the variable. Its declaration has to come after `server`, since it reads the port. The `<cstdlib>` include can then go.

The tests should pin down the following. There are four approval cases: none, a different body, a different recipient, and the exact mail shown. Only the last one sends, with the decoded body "RIB à jour" and method "mail". In the bounded fixture the one-click POST returns 500, so the log begins "Un clic (RFC 8058) : HTTP 500". After the deadline, exactly one prompt has been asked, and after the deadline or a cancel the server has seen two requests, so the second address is never tried. I also check that running the context a little longer adds nothing.

For the cancel test, a spawned task waits until a prompt exists before it cancels. That way the cancel lands during the stall and not before the walk starts. The final check, cancelling an attempt after it has ended, uses a message with no unsubscribe means. Its detail must stay "Aucun lien de désinscription trouvé dans ce mail".